When the catalogue file fails to load, the program shows only a generic "read error" prompt. The user has no way of learning where the file breaks or why, so repairing it by hand means guessing. The error should name the file and give the line, column and byte offset, along with a short reason. When the file simply cannot be read at all, the message should say that instead.

Today parseCatalogue takes only the bytes and the State, and it returns a ParseOutcome that says whether the file is Loaded or Damaged. LoadDatabase then asks the user whether to continue, and gives no detail. I want an optional out-parameter, a ParseDiagnosis pointer defaulting to nullptr, so existing callers keep compiling. It records the problem kind, the byte offset, a line and column, the record and field, and the offending value. A separate diagnosisText turns that into the Chinese "第 N 行第 M 列（字节偏移 …）" message. I am keeping the reason outside ParseOutcome because only the interactive loader needs it, and computing line and column costs a walk over the bytes up to the failure point. That walk should happen only when a diagnosis was asked for.

The edge cases are about counting. CR LF, a lone CR and a lone LF each end one line. Columns count characters rather than bytes, so a multi-byte GBK or GB18030 sequence counts as one column. Fields that load but hold text where the writer puts a number, and records past the limit, get reported even on Loaded. A fatal failure outranks that kind of warning, though, and the earlier warning is kept as text because it is usually the cause. Control characters in the quoted value are replaced, and long values are cut to 40 characters. LoadDatabase must also tell an unreadable file apart from an empty one. Tests should check the unclosed-quote case and the line counting.